The read/write progress form works directly on the shared application state's radio image. A failed transfer, such as a refused serial port, can therefore leave that image touched. The form should work on its own copy of the image, supplied by the caller. The caller should get the read result from the form, so the shared state holds only what a successful transfer produced.

Right now FormProcess takes only the AppState and the prompter, and the transfer reads into and writes out of state.image. The portRefused test checks that state.image is unchanged after the Error prompt. That check only holds because the form happens to leave the image alone on failure, and the image is an empty default, so the test proves little. I want FormProcess to receive the image explicitly, as a constructor argument next to state, and to keep its own working copy. The read result then comes back through an accessor, readImage(), and the caller decides whether to copy it into the state when transferSucceeded is set.

Every place that builds a FormProcess needs the extra argument, probably the main window's read and write actions too. The test should hand in a non-empty image so that any clobbering shows up. I'll set byte 100 to 0x5A and check that readImage() still equals it after the refusal. It should also confirm the Read button comes back enabled and transferSucceeded stays false.